When the Printer Application runs a job through the colour library, the library's messages go to standard error. They do not land in that job's own log. They should go to the job's status stream whenever the loaded library supports it. Older libraries must still load and print as before.

LoadColourLibrary opens the library by path and binds only GetCMSDllVersion and GDIPrintCMSmain. It accepts the library only if both are present, because a half-bound library would be called through null. The library writes its messages to standard error, so a job's log never sees them. The library now exports GDIPrintCMSmainWithMessages, which hands each message to a caller's function and context. I only need to look that symbol up and store it in printMainWithMessages beside the other two.

The new symbol must stay optional. It should not join the all-or-nothing check, because an older library lacks it and should still load. In that case the pointer stays null, and the print path falls back to printMain. Loaded() keeps testing only the two required entry points. The library's own test then expects seven exported names, and it checks that the messages reach the callback and not standard error, with the same result and bitmap as the plain entry point.